In the analysis view, the site table above the divider opens at a fixed height. That height was picked to fit the header and a few rows, so it does not match how many sites the run actually has. With few sites it wastes space, and with many it is cramped. The table should open as tall as its rows need, within a sensible share of the page. Once the user drags the divider, their choice should be respected.

Right now the constructor builds a local vertical QSplitter holding table_ and the lower pane. It sets stretch factors of 1 and 3 and calls setSizes once, using a height worked out from fontMetrics. Because the splitter is a local, nothing can resize it after construction. ShowTable fills the rows, but the split never follows the row count. Window resizes also share the space out by stretch rather than by content. I'll keep the splitter as a member, split_. I'll set the table's stretch to 0 and the lower pane's to 1, so that the lower pane takes any extra room.

A helper, FitTable, will add up the header hint, the rows times the default section size, the frame, and the horizontal scroll bar height. It counts at least three rows and caps the result at half of height(). It runs from showEvent, resizeEvent, and the end of ShowTable. It has to return early while height() is zero or below, and while split_ is still null. Connecting splitterMoved to set userSized_ stops later refits from overriding a manual drag. The declaration comments got run together, so they need tidying. A test should check that the table's height follows the row count, is capped at half the page, and stays put after the divider is moved.